Scoring a fresh page that is settled entirely from its words is the hot path, yet it still pays for everything `PageScorer::score` does afterwards: interpreter attachment, page-word setup, seeding, trials and review re-runs. I want that fast path to stay lean, without the register and stack cost of the rarer full set-up. Results must be identical for every kind of request.

Today `score` runs `scoreFreshWords` when `request.freshPage` is set. If that returns `ran` or `refused`, it returns `result` early. Otherwise the same function goes on to reset slot zero when only the page changed and the interpreter is still attached to the same method table, lines and classes. It then sets page words, strict object range and the random seed, calls `scoreTrials`, and, when `reviewing()`, either skips a whole-number refused code or calls `rerunForReview`. Because all of that sits in one body, the compiler probably keeps the registers and stack the long tail needs even on the early-return path.

I'll move everything after the early return into a private member `scoreSetUp(request, oneByOne, result)`. I'll declare it `[[gnu::noinline]]` in the header so the compiler can't fold it back in. Only the `oneByOne` flag derived from `words` has to cross, so I pass a bool rather than the enum. `result` goes by reference and `score` still returns it. The order of steps must not change, and the `declined` case, when the page isn't fresh, must still fall through to the set-up. A test should check that fresh ran/refused, oneByOne, declined and review-mode requests give the same codes as before.